The paired loudness path that runs every block is slower than it should be for silent input and for the usual stereo and four-channel layouts. Checks that nearly always settle on their first cheap test are paid for as full out-of-line calls. The cache test for the silent cycle's weighted squares is buried inside the routine that rebuilds them. The final copy of weighted outputs loops over a run-time channel count. I want this path to cost less per block while the measured loudness stays bit-for-bit the same for every channel count and every silence pattern.

Today `CSilentCycle::WeightedSquares` first checks whether the slot's squares are already made for this weight. It compares the stored weight bytewise with `memcmp` and returns early on a hit; only on a miss does it fill `mLength + kReach` entries from `Output`. `SilentChannelsAlike` first tries a cheap test: both meters share a non-negative `mSilentPhase` and the same `mShelf[2].mFs`. Only if that fails does it walk the shelf and high-pass stages. At the end of `LoudnessRuns`, each meter's `mWeighted[k]` is copied from `mHighPass[k].mY` over `channels`, guarded by `n > 0`.

The common cases are cheap, but each one sits behind an out-of-line call or a loop bound the compiler cannot see. I split each routine into a small hot part and a cold part. `SilentChannelsAlike` becomes `K3_LANES_INLINE` and keeps only the phase and rate test. It falls back to a new out-of-line `SilentStatesAlike` that holds the stage walk, declared before it. The squares routine becomes `MakeSquares`, which only builds. The hit test then belongs in whatever inline accessor the callers use, and it must keep the exact `memcmp` bit comparison so that -0.0 against 0.0 and NaN weights behave as before. Every caller of `WeightedSquares` needs updating, and I still need to check that `mSquaresMade` and `mSquareWeight` are set on the build path, since I no longer read them there. For the copy, I use an always-inlined lambda and call it with literal 2 and 4, so those loops unroll; any other count still goes through `channels`.

I could just mark the whole routines inline, but that pulls the stage loop and the square fill into every lane-specialized caller and bloats the hot code. Splitting hot from cold keeps only the branch inline.

The edge cases are these. A negative phase, or equal phases at different rates, must still reach the stage comparison. Channel counts other than 2 and 4, including 1, must take the general loop. `n == 0` must still leave `mWeighted` untouched. Tests should compare outputs for 1, 2, 4 and odd channel counts. They should cover silent pairs that share a phase and pairs that differ in phase but match in state. They should also check that repeated weights reuse the squares while a changed weight rebuilds them.